The client's certificate-file option (the PEM file or pipe whose certificate the server must present) has its own hand-rolled code to read the file and pin the first certificate. The store path computes the same pin in the security library with different code. So the two paths can drift: they read and decode the input differently and find the certificate differently. I want the PEM-file pin computed in the security library, the same way as the store's pin and with the input read as the store's sources are. The client should simply report the library's reason when it fails, so both paths always agree on what the pin is.

Today GetSecurityXmlCertPin opens the security XML, takes the "security1" certificate text, and picks the first CERTIFICATE block with PemBlocks. It feeds that block through a memory BIO and PEM_read_bio_X509, frees the BIO, pins it with CertPinSHA256, then frees the certificate and clears the OpenSSL error queue. The client's CertFilePin does a near copy of this with unique_ptrs. It reads raw bytes with ReadInputFileBytes (capped at MaxIniFileSize), hands the whole text to PEM_read_bio_X509 without PemBlocks, and does no BOM-aware decoding. Two copies of the same logic are the cause of any drift.

I'll lift the block-to-pin steps out of GetSecurityXmlCertPin into a small file-local helper that takes PEM text and returns the pin, or empty when there is no block or it does not read. The store function then just calls the helper. Next to it I'll add a public function that reads the file through ReadSourceText, so BOM handling, the ANSI default and the size cap match the store's sources. It passes the text to the same helper. It returns false with the exception's message when the read throws, and with "FILE: no certificate in it" when the pin comes out empty. Its contract goes in the header next to GetSecurityXmlCertPin. I keep the helper's cleanup order so nothing leaks when the BIO or the parse fails.

The client's CertFilePin shrinks to one call and a Fail that appends its existing suffix. It no longer needs openssl/pem.h, ZTOpenSSL.h or ZTMemIniFileComments.h. I still need to check that nothing else in the client used them. I also need to confirm that ReadSourceText throws the library's Exception type and not only std::exception, or some errors would escape the catch. Tests should pin down several cases. A PEM file's pin must equal the store's pin for the same certificate. A file with leading non-PEM text or several certificates must pin the first one. A file with a BOM must still pin. A file without a certificate and a missing file must each fail with the expected text.